Today a save keeps exactly one backup, FILE.BAK, and each later save overwrites it. That means one bad edit followed by a second save loses the good copy. The command-line tool also has no way to show what changed between two officer files, or which backups exist for a file. I want saving to keep a rolling set of timestamped backups beside the file, with the count adjustable from the command line. I want `busho diff A B` to show which officers and fields differ, with an exit status that scripts can use. And I want `busho backups FILE` to list the backups, showing when each was made and what changed since.

At the moment the CLI front end parses its subcommands with CLI11 and dispatches each to a function declared in the commands header. It builds a Context that carries the data folder and the two output streams. `resave` and `import` both save through SaveAllOfficers. The header comment says that function copies the file to name + ".BAK" and then replaces it, so each save throws away the previous backup. The resave and import help says "FILE.BAK first", and the exit-status footer gives the same statuses for every command.

The real work sits in core. ReplaceOfficerFile takes a datedBackupsKept count and a Clock. It keeps FILE.BAK as the newest backup and turns the backups before it into FILE.YYYYMMDD-HHMMSS.BAK, then prunes those beyond the count. A backups header supplies kDefaultDatedBackupsKept and kMaxDatedBackupsKept. The CLI's part is small. It has to carry the user's chosen count into the save path, and the natural carrier is the Context, which gains a datedBackupsKept field defaulting to kDefaultDatedBackupsKept. That way Resave and Import need no signature changes. I could add a keep parameter to each save command instead, but the count is a property of the run, not of one command, so Context is the better home.

I want `--keep N` to work both before the subcommand and after it, as in `busho --keep 5 resave FILE` and `busho resave FILE --keep 5`. So I register it on the app and again on resave and import. All three registrations bind the same int and share one CLI::Range(0, kMaxDatedBackupsKept) check, so zero is allowed and means no dated backups at all, and anything above the maximum is a usage error with exit status 2. The help string says the default is 20. That has to match kDefaultDatedBackupsKept, and the footer repeats the number, so I'll check the constant before writing the text.

Diff takes two positional files, A and B, plus an optional --edition for decoding names and --format text|json, with text as the default. It reuses the `file` variable for A and adds `otherFile` for B. Backups takes FILE and an optional edition. Dump, diff and backups all convert the optional edition the same way, so I compute namedEdition once and pass it to each. The header also declares NameDecoder and WriteDiffLines for the command implementations, so names show as text when an edition is given and as hex without one. Diff's exit status needs its own contract: 0 when the files hold the same officers, 1 when they differ, 2 when one cannot be read. The footer must say that, because it differs from the other commands, where 1 means refused.

Outside this file, the commands header gets the new declarations and the Context field. The GUI Application reads the kept count from settings and passes its clock to SaveAllOfficers. Whether the import path really honours c.datedBackupsKept still needs a look in the command implementations.

Tests should pin down the following. Parsing --keep in both positions lands in Context. --keep with a value above kMaxDatedBackupsKept, or negative, returns kExitUsage. A resave with --keep 0 leaves only FILE.BAK. Repeated resaves with a fake clock leave the newest backup plus dated ones trimmed to N. Diff returns 0 for identical files, 1 for a changed field with the documented line format, and 2 for a missing file. Backups lists what ReplaceOfficerFile left behind.